A record set opened keyed on a character column reads one key's rows at a time. It should behave exactly like a set read whole at opening, but it does not once it has to read more rows. Before anything is read it has no current row, where a whole set stands on the first row. After a count, a cleared filter or a search on another column it can drop a pending add or edit, lose the current row or a bookmark, or list rows out of the table's order. Callers cannot rely on it until every answer, and what ends up in the file, matches a whole set.

Today the keyed-set test asserts that reading Item_Num on a freshly opened keyed set throws BMError, because "nothing stands for the first row". A set read whole stands on its first row at once. So a caller who swaps one kind of set for the other sees different behaviour from the very first step. I want the keyed set to stand on the table's first row before anything is read. That assertion therefore becomes a case in the table of acts: "the first row" reads item 1 and counts as reading the set whole.

The wider trouble is what happens when a keyed set reads more of the file. That happens on a count, on clearing a filter, on a search or filter on a non-key column, and on refreshing a key. Each of those probably rebuilds the set's row list, and the state that belongs to the old list does not survive. That state is the current row, an open AddNew or edit, the bookmarks handed out so far, and the order of rows merged in from a key read again or from a row whose owner changed. The fix belongs in the record set itself, in whatever merges newly read rows. It has to carry the cursor, the edit buffer and the bookmark identities across, and it has to place rows by the query's ordering rather than by the order they arrived in. I still need to look at how bookmarks are represented there.

Hand-written expectations for each case would be fragile and would miss combinations. A twin is better. I create two tables like Item, using schema::Find and CreateSql, each with an index on Player_Num. One is opened whole with Open and the other with OpenKeyed on Player_Num. Every step goes to both sets, and after each step the answers must match and the two tables' rows must match. Errors compare by number, so a step that raises on one side must raise the same error on the other. Each set keeps its own list of bookmarks, because bookmarks are not interchangeable between sets.

The scripts that failed go in as named regressions, each on fresh sets over items 1 to 6 split between characters 7 and 8. They cover an added row that is counted and then cancelled, which must not be stored. They cover an edit that is counted, which must stay open. They cover a bookmark kept across a count or a search on another column, a row added before its key was read, the first row read or edited before anything else, an owner change and a key refresh that must keep the table's order, a deleted row followed by a count, and mdlPublic::Filter_Recordset over a key followed by a count. One separate case needs its own test. The filter procedure on a set that shows no row must leave that set as it is, so that a later refresh and filter find rows seeded since.

On top of the named scripts, a seeded random run with mt19937 seeded at 35 draws from every step. Key filters, clears, updates and bookmark returns are weighted heavier, and requery is mostly skipped so the keyed set keeps reading as it goes. Added items take fresh numbers from 25 upward. The run checks that more than 1000 steps actually executed. That guards against a script that quietly stops early, because Run asserts and then returns.

The test file gains includes for schema.h and array. The seeded rows are fixed triples of item, player and type, inserted into both tables with Equiped set to 0. Each script runs inside its own Transaction, so the twin tables never outlive it.